When a container is moved to a new number in the simulated controller, any task running on it stays at the old number. It then runs on nothing, or on whichever container later takes that number. A move should carry the container's running tasks with it, in both directions, so they keep working on the same container under its new number.

The simulator already carries a moved container, and what is built over it, to its new number. An existing test shows the container then answers only there. The task table is probably keyed by task id, and each task names its target by container number in `object`. A move that rewrites the container and its dependants but not the tasks leaves `object` pointing at the old number. The fix belongs in the move handler: every task whose `object` equals the source number gets the destination number.

I could instead end such tasks at the move. But a running task on a container is part of what the move should preserve, and ending it would change what the host sees. Tasks on other containers must stay untouched.

For the test, I describe one task with job 105 on object 3, with a large total and rate 1 so it is still running. I issue the move (command 21) from 3 to 30 and expect 64 in the reply word, then check through a job-to-object map that the only task now works on 30. Moving back to 3 should return it, which pins down that the rewrite applies to any move, not only the first.